When a marker row or word row holds an odd value, the search step behaves differently from the counting step. Examples are a Null, a non-numeric or out-of-range Vesk or vonPos, or a RefNr stored as text or as a fraction. The search step can also fail with an error that points at the marker table, which is the wrong place. The search over a word's marker rows should accept and reject exactly what the counting pass does. Error messages about bad row data should name the word record or RefNr involved, so the database can be fixed.

Today checkLupenStelle reads the word text from dbWort again and passes Vesk and vonPos through leseInt16. leseInt16 throws when a value is not a valid 16-bit number. One bad marker row therefore aborts the whole search, even though it could simply match nothing. checkAufgabe reads RefNr and Wort with no record context, so an error cannot say which row is broken. Meanwhile the counting pass in AufgabenIndex::leseMarken now treats odd Vesk/vonPos as absent through alsInt16. pruefeLupenStelle now takes optional ints, where nothing matches no category and no spot. If the search kept throwing, the two passes would disagree about which words are tasks.

I switch checkLupenStelle to alsInt16 for Vesk and vonPos, matching the counting side. checkAufgabe reads the word once into a member wort_. checkLupenStelle reuses wort_ instead of rereading the field, and pruefeOhneLupenStelle also gets wort_. The reads of RefNr and Wort gain a record description. RefNr is tagged with satzNummer(wort.rowid()), because the RefNr itself is not yet known when it is read. Wort is tagged with satzMitRefNr(refNr). This matches what readAufgabe and zaehle now do, so every message has the same shape.

This relies on checkLupenStelle only running after checkAufgabe has set wort_ for the current word. That needs a look at all callers. A test should build marker tables with duplicates, Null, text, fractional and out-of-range values under different declared column types. It should then assert that the counted task list and the stepped search visit the same words with the same pair and position.